A few initializers and expressions don't follow the project's formatter output. They are wrapped by hand at uneven points: the paper table in the end-to-end paper test and the dmFields merge in MergeDevMode. Rewrap them to match the formatter so later edits produce clean, readable diffs. Behaviour must not change.

The paper entries in EachPageKeepsThePaperItWasPrintedOn are broken across lines at arbitrary spots. The Letter landscape row pushes its last pixel pair onto a second line, and the user-defined row splits its sizes over three lines. That doesn't match what the formatter produces at the project's column limit, so any touch to these lines makes the formatter rewrap them and adds noise. The dmFields OR in MergeDevMode has the same problem: its mask is split mid-list. I'm only reflowing. The values stay as they are: DMPAPER_LETTER at 27940 by 21590 and 3300 by 2550, and the custom 1000 by 1500 paper at 1181 by 1772. The mask stays DM_ORIENTATION, DM_PAPERSIZE, DM_PAPERLENGTH, DM_PAPERWIDTH and DM_COPIES.

I'm letting the formatter decide the breaks instead of hand-aligning the table into tidy columns. Hand alignment would just get undone on the next format run. No new test is needed. The existing test looping over versions "2 5 0", "2 4 0" and "1 4 10" should pass as before, and I still need to confirm it does.